Two users can work on different cases of the same patient. Saving a case always rewrites the patient's stamp, so the save check currently cannot tell an edit to the patient from a plain case save. If one user renames the patient in their case and saves, the other user's next save is refused, even when they never touched the patient. And when only this user renamed the patient, another user's unrelated case save makes the rename fail too. A save should be refused only when both users changed the patient's details, and it should never quietly undo another user's rename.

Today `patientRow` reads the stored stamp and the six detail columns. If the stamp matches `patientStamp` the row counts as as-read. Otherwise the save goes through only when the stored details already equal what this page would write. Because every case save rewrites the patient's stamp, the stamp changes whenever anyone saves any case of the patient. The check then falls back to "stored equals ours", and that fails in two harmless situations. The first: another user renamed the patient and I left the patient alone. The second: I renamed the patient and another user only saved their own case.

The stamp cannot carry this information. Only the details themselves can. So the session has to remember the details as it read them, and a save needs three sets: what I read, what the row holds now, and what my page holds. I keep the read copy on the session as `patientDetails`. It is filled when a stored case is opened, kept through a refill of the form, and reset to `patientValues()` after a successful save. After a save the row holds either my details or another user's details that my page did not change. When no read copy exists, I can still take the stored details as read if the row's stamp matches the one I read. Otherwise they are unknown, and only a row that already holds my details counts as unchanged. To compare like with like, `StoredRecords` has to expose the birthday exactly as the row stores it, not in the form's "MM/DD/YYYY".

The rules come out like this. I write the details only when my page changed them (ours differs from read) and the row does not already hold them. The patient is refused as changed elsewhere probably only when both sides moved away from what I read and disagree. Saving without touching the patient then leaves another user's rename in place instead of writing my stale name over it. I considered relaxing the old stored-equals-ours test instead, but it has no way to say which side made a change. The three-way comparison is the only version that tells the cases apart.

The same-case conflict stays refused with "Another user changed this case". That refusal comes from the case check, not the patient check.

The test should take the names as data: the name the other user saves, my name, the expected refusal, and the name finally stored. It needs five rows: same case; another case saved with no renames; the other user renamed; I renamed while another case was saved; both renamed, which is refused with "Another user changed this patient" and keeps "Renamed". Each row should read `LAST_NAME` back from `Patients`. When the save goes through, the test should also confirm that the other user's case note survived next to mine.